The record generator's lane-count argument is taken as a raw integer, so any number or junk string flows straight into the lane calculation. Only one or two lanes should ever be requested. A bad or unexpected third argument should fall back to a single lane, not request an arbitrary count.

Right now main parses argv[3] with std::atoi and hands the result directly to recgen::lanecount, together with the chunk count from recgen::chunksin(nents, recgen::chunkrecs). atoi gives 0 for garbage, and it accepts negatives and large values, though a value outside the range of int is undefined behaviour. So whatever the caller types becomes the requested lane count, and that then sets nlanes for the lanework passed to writelanes. I don't know how lanecount copes with 0, negative, or huge requests, and I should check that. Either way the program is only meant to ask for one or two lanes.

I'll collapse the argument to a choice: if the first character of argv[3] is '2', want is 2, otherwise it's 1. I prefer this to clamping atoi's result, because clamping would still turn "0" or "-5" into something odd unless I add extra cases. It does mean "20" or "2abc" count as 2, which I can accept. The code still indexes argv[3] without checking, so I should see whether argc is validated earlier. A test should check that "1", "2", "0", "7" and a non-numeric string produce 1, 2, 1, 1 and 1 requested lanes, and that the output stays the same for a fixed seed.